Searching a table column for a label ignores letter case only for ASCII. A lowercase "état" does not find a row labelled "ÉTAT", so labels in French, Greek, Russian and similar languages have to be typed with exactly the right case. Case-insensitive search on UTF-8 text should also treat capital and small letters as equal in the Latin, Greek and Cyrillic alphabets.

Today `find_ci` only folds ASCII letters while scanning byte by byte. "É" and "é" are different two-byte UTF-8 sequences, so they never compare equal. `last_row_containing` probably searches its column through `find_ci`, and the test pins the old limit: "\xC3\xA9tat" returns 0 while "\xC3\x89TAT" finds row 44. I will keep the byte-wise fast path for needles that are pure ASCII. ASCII letters have only ASCII partners in the folding I plan, so that path stays correct even when the hay holds multibyte text. When the needle has any byte at or above 0x80, I will switch to a slower path. It decodes UTF-8 into code points, folds the case of each, and tries matches only at character starts in the hay, skipping continuation bytes. It still returns a 1-based byte position.

Adding a full Unicode case table or a library would be heavy, so I will write a small fold by hand. It covers Latin-1, Latin Extended-A (which has the odd/even swaps and the letters without a pair), Greek and Cyrillic. A malformed or truncated sequence should match only the same byte, so I will map it above every real character. The header comment of `find_ci` needs rewording, and the test should now expect 44 for "\xC3\xA9tat".